Albums can be created, and renamed according to the earlier test, but there is no way to remove one from the albums page. A user should be able to swipe an album row to the left to reveal a delete button, tap it, and have the album disappear. The tracks that were in the album must stay downloaded. Without this, unwanted albums pile up.

AlbumsLogic already keeps the album list, and the earlier test shows one album titled "Road trip" existing after a rename. The album rows, though, offer no gesture or control for deleting. I want each row to behave like a swipe-to-reveal cell. Dragging it left uncovers a delete button named albumDelete, and tapping that removes the album from AlbumsLogic. I prefer this to a separate edit mode because the row items are already addressable as albumRow_N, and a horizontal drag on the row is the usual mobile idiom. Deleting an album must remove only the grouping and not the audio, so CachedAudioLogic's list should keep its single track.

The test has to drive the real interaction. It opens SectionAlbum and waits for albumSheet to settle at y == 0, because the main view was rebuilt after sign-in. It then presses inside albumRow_0 and moves the mouse left in 10-pixel steps up to 120 before releasing, so the row's drag handling sees continuous movement rather than a jump. It then waits for albumDelete to appear, clicks it, and checks that the album list is empty and the cached track count is still 1. Finally it switches back to SectionAll and confirms the albums page is no longer presented, which leaves the state clean for the restart test that follows.